When the line has a lot of credit, the pump moves everything the host has queued into the virtual printer in one go. The printer's buffer fills before the engine can drain it, so the sender ends up held even when the engine keeps pace. Each pull should take a bounded share of the buffer, so that a keeping-up engine never forces a hold.

Today LinePump::pull hands LineModel::pull a reader over the pty. That loop keeps reading chunks of up to 4096 bytes while credit is at least one byte and printer.senderHeld(host) is false. Besides the 4096-byte chunk and the credit, the only per-read cap is bytesBeforeHold(). So one call can push the printer right up to its hold point whenever credit allows, and it never leaves room for the engine to consume in between. I want each call to stop after a quarter of printer.buffer().capacity(), with a floor of 16 bytes so a tiny buffer still moves data.

Cutting credit here would be the wrong fix, because credit models line speed. Instead I'll pass a byte ceiling into LineModel::pull. It gets a parameter that defaults to SIZE_MAX, so any other caller keeps its current behaviour. The loop counts the bytes it takes and shrinks each read by what remains. A test should check that one pull with ample credit moves no more than the cap. It should also check that repeated pulls against a draining printer never trigger a hold, and that the default argument still drains everything the credit allows.